The decode benchmarks compare the library with stb_image on PNM files read from disk, but the comparison is not like-for-like. stb_image returns packed pixels, while the library's disk rows also split the picture into planes. In memory there is already a packed row that reads the file in its own layout, but there is no such row for PNM from disk. So the disk timings cannot show whether the library keeps up with stb_image on equal terms. I want a packed PNM disk row next to the existing ones, and a header note that says which rows are the like-for-like comparisons.

Today zmDecodePacked opens a binary memory file name, reads the image info, and calls zmFileReadImageData with flags -1, which gives the file's packed top-down layout. It then closes the file and reports any error. BM_BmpDecodeZmPacked and BM_PnmDecodeZmPacked use it on in-memory bytes. The disk rows, BM_PnmDecodeZmDisk among them, go through zmDecodeDisk, which also splits into planes. stb_image gives packed pixels, so the disk comparison for PNM mixes in a cost stb never pays.

The other work under way makes that gap worth measuring. The byte source's buffer grows, and its first refill asks for only a small amount, so a header does not pull in a full buffer. The line layer gains zmFileLinesRead and zmFileLinesAsStored, so a driver can read runs of lines straight into the caller's buffer when the layout matches the file. That path only applies when the caller asks for the file's own layout, and from disk only a packed read can show whether it pays off against stb_image.

I will take the open, info, data and close sequence out of the memory loop and put it in a small helper, readPacked, that takes a file name and the output buffer and returns the error. The memory benchmark then becomes a single call per iteration. A new zmDecodePackedDisk sets the current binary-file module to ZM_BINFILE_SYSTEM and calls the same helper with the path from diskFiles(). It keeps the same DoNotOptimize and SetBytesProcessed with kRgbBytes, so its numbers line up with the other rows. Sharing the helper keeps both packed rows timing the exact same sequence of library calls; writing the disk loop out by hand could drift. Picking the module explicitly matters because the memory row relies on the memory file class, and the disk row must not inherit whichever module was last current.

Only PNM gets a disk row for now, BM_PnmDecodeZmPackedDisk, because the line-run path is what the PNM work targets. I will register it between the plane-splitting PNM disk row and the stb disk row so the three read side by side. The helper still closes the file when the info read fails, and it skips the data read after an error, as the old inline code did. I should check whether zmDecodeDisk sets the module itself. If it does not, the order in which benchmarks run could leave a different module current, and that would need a look as well.

I will also extend the header comment: stb_image gives packed pixels, the Packed rows are the like-for-like ones, and the other rows also split into planes. The comment above the packed functions should say the same.

The benchmark itself does not assert correctness beyond skipping on an error. Correctness belongs to the tests. Those should check that large raw PNM pictures, bigger than any read buffer, read back netpbm's samples through every file class and in both layouts, and that a second image after the first is still found. They should also check that zmFileLinesRead places a run of lines exactly where single-line reads do, in both line orders, and leaves the buffer untouched for a run past the last line.